`tavofoxctl read` prints only the key=value settings and says nothing about which timer they came from. Setup files saved elsewhere record the timer in a leading `# timer: ` comment, but a saved `read` does not, so the model, clock, memory size and firmware are lost. `read` should begin with that same timer line, so its output carries the record a setup file does and can be written back unchanged. This must hold even for a timer whose settings were never written.

Today `read` writes the result of formatting the stored settings straight to stdout, starting with `transmitterCount=`. The setup format already has a `# timer: ` comment line. The settings file parser passes over lines starting with '#', so putting the timer line first should not break feeding `read` output back to a write. I want the prefix held in one shared constant, `setupTimerComment`, used by both the setup formatter and the ctl, so the two cannot drift. I prefer that to printing a separate header on stderr, because the record belongs in the file the user redirects.

The line's contents come from what the session learned while connecting. For the test timer that is "684, 8 MHz, 64 KiB, firmware 2.1". The erased-tone-sequence check now names the 684 and 628A clocks by constant instead of raw hertz, which matches the clock named in that line. For a timer that was never written, the notice "No settings stored in the timer yet" still goes to stderr. The timer line still goes to stdout first, followed by the start values with an empty `transmitSequence`.

The settings parser no longer refuses ringtone or sound-file lines. It skips them, and the new `parseSetupExtras` takes them. A file carrying the timer record, or a whole setup, should therefore probably no longer be rejected by the write path, but that path still needs a look. The tests should pin the exact stdout of both `read` cases, including the leading comment, and the unchanged stderr notice.